Full-text search spends more time than it should on the word-to-object mapping lookup for each word group. Each group's word IDs are handed to SQLite in whatever order the words came from the search list, duplicates included, and the query is shaped so the engine filters the mapping table through a membership test. The seeks into the wordid index then jump around, and repeated IDs are sought more than once. The lookup should visit each word ID once, in an order that reads the index efficiently. The set of matched objects must stay exactly the same.

Today GetFulltextSearchResult splits the word list into groups with DatabaseHelpers::WordIDGroups and, for each non-empty group, runs "select objecttype, objectid from wordobjectmapping where wordid in (select value from json_each(:ids))". The bound value is the group text wrapped in brackets. That relies on the group already being comma-joined parsed integers, which is valid JSON. Rows are then sorted into the per-type TIDSets. So the IDs arrive in the order the words were listed, repeats and all, and the IN form makes SQLite build a temporary table from the subquery before probing the index.

The cost is in how the wordobjectmapping index gets read. I want the outer loop to be json_each itself, with the mapping table joined on m.wordid = w.value, so SQLite does one index seek per array element in array order. For that to be a front-to-back walk, the array has to be ascending with no duplicates. A duplicate in a join would also produce the same mapping rows twice. That is harmless to the sets, but it is wasted work. I could keep the IN list and just sort it, but that still pays for the intermediate copy, so sorting and switching to the join go together. I also keep the existing choice of having no objecttype condition, because adding one multiplies the seeks.

The sorting lives in a small helper. It splits the group on commas as a QStringView, parses each part with toLongLong, sorts, applies unique, and writes the numbers with std::to_chars into a QByteArray. That needs <charconv>. A 24-byte buffer is enough for any qint64. The helper overwrites the trailing comma with ']'. That only works because an empty group never reaches it: the loop returns early when a group is empty, so there is always at least one ID. Output is ASCII, so fromLatin1 is correct. Since the columns are still selected in the same order, now as m.objecttype and m.objectid, the row accessors r.Int(0) and the objectid column keep their positions.

A test should check that a group with out-of-order and repeated IDs gives the same matched objects as the deduplicated group. It should also check that a single-ID group still works, that an empty group still matches nothing, and that results across several groups intersect as before.